The command-line progress bar works out its own transfer rate and "time left" text. It uses a sliding window of recent samples so the driver's initial buffer burst doesn't overstate the line speed. All of that logic is private to the progress bar, so any other front end that wants a rate or remaining-time readout has to copy it, and the copies would drift. I want the windowed rate and the time-left formatting to live in one reusable place. The bar's output should stay exactly as it is: same numbers, same "m:ss left" and "--:-- left" text.

Today `ProgressBar` keeps a deque of time and bytes-sent pairs in `m_samples`. `Show` seeds it with a single zero sample. `Rate()` appends the current `BytesSent()` sample and drops old entries from the front while more than two remain and the second-oldest is older than `kRateWindow` (two seconds). It then divides the byte difference by the elapsed seconds, returning 0 when no time has passed. `TimeText` rounds seconds to the nearest whole second and prints minutes and zero-padded seconds. `Draw` uses it only when the rate is positive and at least one chunk is done; otherwise it prints "--:-- left". The header comment gives the reason for the window: the driver swallows the first chunks at once.

None of this depends on the progress bar itself; it only needs a byte count and a clock. I'm moving it into its own small unit, `RateMeter` in `rate_meter.h`. It has `Start()` to reset the samples, `Rate(bytes)` to record a sample and return bytes per second, and a free `TimeLeftText(remaining, rate)` that yields either the formatted time plus " left" or the placeholder. Another front end can probably use it without pulling in the progress bar. I considered keeping `Rate()` as a thin member wrapper, but calling `m_rate.Rate(BytesSent())` directly is just as short. It also keeps the sampling explicit at the two call sites, `Draw` and `PrintLine`.

The "done > 0" guard is the one condition to carry over. Rather than teach the helper about chunks, `Draw` passes a rate of 0 when nothing is done. `TimeLeftText` must therefore treat a non-positive rate as unknown and print "--:-- left". The helper also has to keep the rounding, the "%ld:%02ld" layout, the keep-at-least-two-samples rule and the zero-elapsed fallback, so the printed lines don't change. The header loses its `<chrono>` and `<deque>` includes and the `Clock` alias, and includes `rate_meter.h` for the new member. The build files probably need the new source added, which I still have to check.

Tests for the meter should use a controllable clock or spaced samples. They should pin down that the rate is 0 right after `Start`, and that once samples span more than the window, the early burst no longer counts. `TimeLeftText` should give "--:-- left" for a zero rate, and otherwise rounded "m:ss left" text, for example across a minute boundary.